Controls are still addressed the way the original form design named them: a string family name plus an integer index, such as "Czoom" 0–3 or "label" 2. Every test has to call a declaration step on the application's control table before it can use any widget. A typo in a name or a wrong index only shows up at run time, and a bare `ClicZoom(o, 1)` says nothing about which button is meant. Controls should be named by a typed, checked identifier, and a freshly built application should already have its controls in place.

Today the view-area test file brings in the design-declaration header and, in `init()`, calls `DeclareControles(o->controles)` right after building the `Orvelle`. Only then can the zone and the zoom commands work. Zoom clicks are given as raw indices into the "Czoom" family. From how they are used here and in the view-command tests, 0 zooms in, 1 zooms out, 2 is "Z1" and 3 toggles the step. Reading these tests means keeping that mapping in your head. The same pattern runs through the calibration GUI test and the main window. The main window keeps a list of menu family name strings to decide which items are checkable.

The root issue is the string-plus-index addressing itself. Nothing ties "Czoom" 3 to "the zoom step button" at compile time. Every consumer also has to remember to declare the table first. I want a single typed enumeration, `Controle`, with members like `ZoomPlus`, `ZoomMoins`, `Zoom1` and `ZoomPas`, in an interface-level table header. I also want the control table filled when `Orvelle` is built, so the declaration call just disappears from test setup.

I could keep the strings and add named constants for the indices. But that keeps two parallel naming schemes, and lookups would still be string comparisons. One enum gives exhaustiveness, usable sets such as the checkable-menu set built from `MemeFamille`, and readable names for diagnostics through `NomObjet`. The cost is touching every call site, which is mechanical.

In this file the work is swapping the include for the table header and dropping the `DeclareControles` call. Each `ClicZoom` index gets its matching enumerator: 0 becomes `ZoomPlus`, 1 becomes `ZoomMoins`, 2 becomes `Zoom1`. `ClicZoom`'s signature has to accept `Controle`. The other command helpers, `Texte` lookups and the `Liaisons` `Lie`/`Objet` calls need the same conversion. One edge case to check is that `Orvelle` construction really populates the table before `ZoneImage` is built, since the test no longer does it. Otherwise widgets would bind to nothing. I should also check whether a family relation such as the zoom buttons still matters for anything like the step legend.

The tests themselves should keep pinning the same behaviour, only expressed by name. Blocks land where the view says after zoom-in and drag. The empty margin appears when zoomed out past the full width. A JPEG opened at whole width, then at the initial zoom, shows the top first. A thumbnail press moves the origin proportionally. If any of these change outcome, the mapping from indices to enumerators is wrong.